The command-line tools load and save radio files as bare images through their own helpers. The application, by contrast, holds an open file as a document. So `read`, `write`, `new`, `show`, `edit`, `dump`, `get`, `set` and `print` don't follow the same open, change and save path as the application, and can drift from it. The commands should open, modify and save files the way the application's document does. A `read` or `set` that fails should leave the document untouched, and `write` should never change the file.

Today the commands call loadImage to get an optional RadioImage and saveImage to write one back. Those helpers wrap loadDatFile and saveDatFile and print any error. In runRead the image comes from the --into file, or from newDocumentImage(band.record) when there is none. transferLikeTheView then fills that image in place, and the result is saved to the output path. runWrite loads the image and sends it. None of this goes through the document model the application uses, so anything the document does on load or save is skipped by the CLI.

I'll replace the helpers with openDocument, saveDocument and saveDocumentAs, built on Document's load, save and saveAs. A small shared function will report a failed FileResult. In runRead the document either comes from --into or is reset to the new image. The engine still works on a copy, RadioImage image = doc.image(). If the transfer returns a non-ok code, we exit before the document is touched. After a good read, and after imageToGrid has refreshed from the copy, replaceImage(image, "Read") hands the result to the document, and saveDocumentAs writes it to *out. runWrite opens the document const and sends a copy, so the file can't change.

Elsewhere, runSet collects every value into a copy and replaces the image only after all of them are accepted. runEdit applies gridToImage through doc->change("Edit", ...). The header needs model/Document.h. Tests should check three things. First, a failed read leaves no output file. Second, `read --into` saves to the -o path, not over the --into file. Third, a `set` with one rejected value leaves the file unchanged.